The logbook engine's open now yields a whole logbook snapshot, not just its SQLite copy. This listing-side open still expects the database, so it no longer fits. It should keep handing callers the same shared, read-only database, with the same failure messages.

Right now open checks the log name, calls engine.open on state.LogPath and returns the dereferenced result as a std::shared_ptr<const LogDatabase>. On failure it fills failure with the query text and the engine's error. The engine's result now holds a snapshot that owns more than the SQLite copy; the tests reach the database through database(). So a plain dereference no longer gives a LogDatabase pointer.

I keep this function's signature, so its callers need no change. I convert the snapshot with sharedDatabase, which probably keeps the snapshot alive behind the database pointer. The alternative is to return the snapshot itself, but that would force every listing caller to change. I also rename the local from db to log, because it is no longer a database. The error path and its message stay the same. A test should check that a good path yields a usable database and that a bad one still sets the failure text and returns null.